The search window (Form4) builds its captions and sets its text font through helpers in the pupil register's appearance header. That header is being reshaped: the caption-label and usual-font helpers are moving into the platform kit, so every form uses one definition instead of register-only copies. Form4 has to follow, or it stops compiling once those register helpers go. The window must look and behave exactly as before: the same object names, geometry, alignment and fonts on its labels, list and entry boxes.

Form4 builds two areas. `construit_resultats` lays out the results frame and `construit_criteres` lays out the criteria panel. Every caption in both goes through `registre::etiquette(name, text, parent, rect[, alignment])`. That covers Label2[32], Label2[4], the grid column headers, Label2[26], Label2[3] and the three box captions. The list List3_0, the three Text3 input boxes and the button legends under the images all get `registre::texte_normal()`, which today returns bold MS Sans Serif at 9.75.

The register's appearance header is changing. `texte_normal` is gone from it. In its place the header pulls the kit's controls into `registre` and offers a shared `boite` helper. The header also re-exports `platform::makeCaption` and uses `captionFont()` for its boxes, so the caption label and the usual font now live in the platform kit. Form3 and maj are already moving to this. Form4 still names `registre::etiquette` and `registre::texte_normal`, so it breaks unless I switch it.

The fix in this file is mechanical. I add `using platform::makeCaption`, drop `using registre::etiquette`, and change every `etiquette(...)` call to `makeCaption(...)` with the same arguments and alignments. Each `registre::texte_normal()` becomes `platform::captionFont()`. I keep `using registre::u8`, because the column titles and box titles are still built from UTF-8 literals.

The other forms switched to `using namespace registre` and pick the kit names up through the header. I prefer explicit `using` declarations here because Form4 needs only a handful of names, and a short explicit list keeps clear where each one comes from. Naming `platform::` directly also works whether or not the register header goes on re-exporting these names.

I am tempted to use the new shared `boite` for the Text3 boxes, since the loop does the same three steps by hand: geometry, font, max length. I leave that alone. The shared helper limits only what is typed or pasted, and it shows a longer stored text whole. Form4 calls `setMaxLength`, which truncates. Switching would quietly change how the name, first-name and date boxes behave. That is a decision for its own change, not part of moving the helpers.

The edge cases are in the sameness. The column headers are placed from the grid's viewport positions and column widths, and then framed and coloured after creation. That still only works if `makeCaption` returns a `QLabel*`, as `etiquette` did. The box-caption call in the loop passes no alignment, so `makeCaption` needs the same default alignment that `etiquette` used. I should also check that `captionFont()` is the same bold 9.75 MS Sans Serif `texte_normal` produced. If it isn't, List3_0, the Text3 boxes and the legends will change size, and so will fit and clipping inside their twip rectangles.

A test should build Form4 and look up the labels by object name: Label2_32, Label2_4, Label2_26, Label2_3, Label2_11/12/13, and the header labels, including Label2_5. It should assert their text and alignment, and check that the header labels' geometry still matches the grid columns. It should also assert the font family, point size and weight on List3_0, the Text3 boxes and the legends, and check that the Text3 max lengths are still 20, 20 and 10.